The frame benchmark's floor, the fastest plain version of the demo's frame, no longer does the demo's arithmetic. It normalises each vector with its own root, division and multiply, while the demo now steers through the vector helpers, two enemies at a time. So the floor's positions and velocities drift from what the demo computes, and "times slower than the floor" compares two different calculations. I want the floor to produce, bit for bit, what the demo's vector helpers produce, and to check that every warm-up frame. It should stay as fast as plain code can make it, so the ratios mean something again.

Today FlatFrame steers each entity on its own in one SSE register: x, y, vx, vy loaded together, the position advanced, then the pull toward the player and the new velocity each scaled by dividing by a single root and multiplying by kPull or kSpeed. The bounds count is folded into the same loop. PlainSteer is the scalar twin of that exact formula, and the warm-up compares the two with memcmp. Even when the check passes, it only proves the floor matches itself. It says nothing about the demo, which scales vectors through GetVec2Direction and, in its batched update, a pair helper, SetVec2LengthPair. Those probably round differently from a plain divide-then-multiply, so the floor has stopped being the same frame.

The cleanest reference is the demo's own helpers, so I'll rewrite PlainSteer around GetVec2Direction. It takes the pull from the entity's advanced position toward the player, scaled to kPull, then the direction of velocity plus pull from the origin, scaled to kSpeed. I'll give it a pointer and a count instead of a vector, because I also want to call it on a single pair and on a leftover tail.

For speed I'll follow the shape the demo's pair steering takes rather than keep the one-entity-per-register loop. Reproducing the helpers' rounding one entity at a time would mean reimplementing their internals, and it would waste half the register. ExactSteer loads two entities, gathers both velocities with movehl and both positions with movelh plus add, and scales both pulls and then both summed velocities with SetVec2LengthPair. It stores the results back interleaved. When the helper reports that a pair needs its rare paths, that pair goes through PlainSteer instead. Because of the short-circuit, the second call only happens if the first succeeds, and nothing is stored unless both do. PlainSteer therefore always starts from the untouched pair. An odd count leaves one entity, which also goes through PlainSteer, as does an empty or single-entity swarm.

The bounds test moves to its own CountGone pass over the stored positions. These are the same advanced positions the old loop tested, so the count is unchanged. OffScreen is now written inside that pass, inside the timed span, rather than after the end tick. That is a negligible shift. Splitting the loops costs a second walk over the array, but it keeps ExactSteer a pure mirror of the demo's update, and the count is cheap.

Around it, the wording changes from "flat loop" to "floor" in the comments and in both mismatch messages. The header comment now says the floor uses the demo's arithmetic, checked bit for bit. I'll include util/vec2.h. The row label becomes "flat loop (array of structs, the demo's arithmetic)". It is longer than the old 46 columns, so the format widths in Print, the header line and PrintEach grow to 52 and 50.

The existing warm-up check is the test that matters. For every warm-up frame, FlatFrame's entities must memcmp equal to PlainSteer's run on a copy. That now pins the floor to the vector helpers themselves. The rare-path fallback and the odd tail are exercised whenever the swarm hits them, and the swarm size appears to be odd, so the tail path probably runs every frame. The vertex layout check stays as it is.